The app can only use a yt-dlp placed beside the program or a bare yt-dlp name. That yt-dlp goes stale as sites change, and downloads then break. The app should keep its own up-to-date copy of yt-dlp, use it when nothing sits beside the program, and let the user update it from the menu.

Today main wires deps.locate_tools as a lambda that captures APP_DIR and IS_WINDOWS and calls locate_tools(app_dir, windows). That path checks only beside the program and otherwise falls back to the bare name. The startup values in make_startup_values make the same call. To let an app-managed copy take part in the lookup, both places need to pass the folder of that copy. So main computes own_ytdlp_folder() once and stores it in deps.own_ytdlp.folder. The lambda captures that value, so every later lookup sees the same folder, and MyApp can hand the same Dependencies entry to the updater. I compute the folder here instead of inside locate_tools. That keeps tool_lookup testable with a temporary folder.

The lookup order has to be pinned by tests. A copy beside the program wins, including a link. A non-executable copy beside the program, or on Windows a folder named yt-dlp.exe, falls through to the own copy. An own copy with no record, a non-executable one, or a link falls back to the bare name.